When a statistics result has many rows, turning it into a chart takes a long time and the window seems to hang. There is no sign of progress while the rows are read, and every point, bar or slice then goes to the chart, even though most of them land on the same pixels. Reading a large result should keep the window alive. The chart should draw only what can actually be seen. Line charts must keep their peaks and dips, point charts must keep their spread, bars must keep their tallest values, and pies must keep their largest slices.

At the moment the BuildChartSeries overload that reads an open TStatResultSource loops over src.Next() and calls grid.AddRowFrom for every row. Nothing reaches the caller until FillChart returns. On a large result the event loop is starved for the whole read. The chart code then copies every point of every series into the Qt series. In the bar case it also builds one category label per point. Qt Charts is slow with tens of thousands of items, and the user gets nothing for that cost, because the points overlap on screen.

For the reading stage I will add an optional std::function<void(int rows)> progress parameter that defaults to empty, so existing callers still compile. It fires whenever grid.RowCount() is a multiple of 1000. The caller decides what to do with it, probably processing events or updating a label. Keeping it as a callback means this file does not depend on any widget code.

For drawing I will add three reducers, with the line and bar limits coming from a header constant of 2000. ReduceLinePoints splits the points into limit/4 consecutive buckets. From each bucket it keeps the first point, the minimum-y point, the maximum-y point and the last point, in index order, and drops adjacent duplicates. Plain subsampling would lose spikes, and this bucket scheme is the usual min/max approach for line plots. The limit is clamped to at least 4, and input with n ≤ limit comes back unchanged. The bucket bounds b*n/buckets are exact integer splits, so no point is skipped. Every bucket is non-empty because n > limit ≥ 4·buckets.

Decimating a scatter by index makes no sense, so ReduceScatterPoints lays a grid of cols × cols/2 cells over the data's bounding box. It keeps the first point that lands in each cell, in the original order. If the range on an axis is zero, the cell index falls back to 0. The index is clamped to count-1 so that the maximum lands inside the grid. When the point count is already at most the number of cells, nothing is reduced. I use a QSet of qint64 keys so the key cannot overflow.

ReduceBars operates on several value lists at once, because grouped bars have to share the same buckets. For each bucket it keeps the value farthest from zero, so negative bars survive as well. It also reports the starting index of each bucket through first, and the caller uses that to pick category labels from the first series. It uses value(i), which is tolerant of a series shorter than the first. When nothing is reduced, first is still filled with the identity indexes, so the caller can follow a single path. Pies get their own handling in the chart code, where they keep the largest slices by magnitude and combine the rest. That does not belong in this file.

Tests should cover the following. A line with fewer points than the limit comes back unchanged. A line with many points stays under the limit and still contains a planted peak. A scatter keeps one point per cell and its points stay in their original order. A bar reduction keeps the extreme value in each bucket, including a negative one, and returns the right first indexes. A large result should also be put through the chart window to check that the drawn series stay within the limit.